When the program closes while documents handed over by another program are still queued (for example because a dialog or menu was open), they are silently lost. On exit they should be stored anyway, or, when stored data was replaced by a restore, reported to the user so they can be passed again.

Today PassaggiInAttesa keeps handed-over texts in attesa_ and only takes them up from the event loop through Prendi, once ProgrammaLibero says no window is open. Nothing drains the queue when the main form closes, so anything still waiting just disappears with the object. I want two explicit exits. PrendiPrimaDellaFine stops controllo_ and imports every waiting text in order through importa_, whatever window is open, because at shutdown there is no later chance. Abbandona stops controllo_ and hands the queue back via std::exchange, leaving attesa_ empty, for the case where a restore replaced the data and storing is wrong. That is better than having the class decide, since only the form knows DatiRipristinati and how to show an error.

Stopping controllo_ first matters, so no timer-driven Prendi runs during or after the drain. A queued invokeMethod to Prendi may still arrive, but it will find the queue empty. The form's FormClose must call one of the two before ChiudiMail, and also refuse new hand-overs with os::RifiutoMessaggi so nothing arrives after the drain. Tests should pin down: order is kept, the queue ends empty, and Abbandona returns exactly what was waiting.